The tool already tidies a manuscript's openers, blank lines, scene breaks, leading spaces and line ends, but the usual Japanese manuscript rules are left to the writer to fix by hand. These are a full-width space after ！ and ？ when more text follows, …… and ―― in even counts, ・・・ or 。。 or ... written as ……, no 。 or 、 just before a closing bracket like 」, half-width ! and ? after Japanese text made full-width, and trailing spaces removed. Each rule should be a setting that is off by default, so current output does not change. Each needs help text in English and Japanese.

The options table pairs each setting with a long name and help text in two languages. It runs from the page-length entry straight to output-encoding. The settings side now has six new kinds: MarksSpace, Ellipses, Dashes, ClosingPeriod, HalfwidthMarks and TrailingSpaces. Each has "keep" as its first word and its default. Their names are marks-space, ellipses, dashes, closing-period, halfwidth-marks and trailing-spaces, and the settings list places them between kLength and kOutputEncoding. Until the options table has matching rows, a user cannot set them from the command line, and the help gives no word about them.

I add six kSetting rows, with no short letter, in the same order as AllSettings. That keeps the help listing and the settings list in step. Each help line names only the word that turns the rule on: add, even and even-and-dots, even, drop, fullwidth, trim. This follows the existing rows, which describe the effect rather than list every word. It also keeps "keep" as the quiet default. The marks are written as \u escapes, like the nearby strings. The marks-space text notes where no space goes: before a closing bracket, a mark or a space. The wording should match what ManuscriptRules actually does, and that still needs a look. The English and Japanese lines must describe the same thing.

Some other pieces probably need checking. The Fault values for bad words need messages, and the rest of SettingText must return the word for each new setting. There may also be a config-file or documentation listing. Tests should cover that each option name parses to its setting, and that each rule's words are accepted. A bad word should raise its fault. The help output should list the six new options before output-encoding. With no options given, the copy should come out byte for byte as before.